When a customer only accepts lots with a minimum remaining shelf life, the lot list still marks as expired only the lots whose date has already passed. Lots that expire within the customer's window look valid. The list should also mark those lots, so the clerk can see at a glance which ones the customer will refuse.

Right now `ListaLotes::llenar` passes `QDate::currentDate()` to `fijarColumnaCaducidad` when a caducity column is set and `MarcarCaducados` is active. The rejilla's model therefore treats only lots dated before today as expired. The selection rules already handle a minimum shelf life (`DiasVidaMinima`), rejecting a lot that expires too soon. The list shows nothing about this, so what the clerk sees and what gets accepted disagree.

I don't want to teach the model a second "too soon" marking. The simplest fix is to move the cutoff date. I'll add a `fijarVidaMinima(int dias)` setter that stores `m_vidaMinima`, defaulting to 0 so current callers behave as before. `llenar` then passes `currentDate().addDays(m_vidaMinima)`. The host form still needs to call the setter with the customer's days, which probably belongs in the lots-for-invoicing form. Tests should pin the boundary: a lot expiring exactly on today plus the days is accepted, and one a day sooner is refused. The test should also check that the list marking matches that boundary.